The settings file is UTF-8, but people hand-edit it with editors that save Windows-1252. Today a line like "Name=Café", where é is the single byte 0xE9, is read back as "Caf?" and counted as damage. Any line that does not round-trip exactly is then rewritten the next time the program saves another key, so the user's text is mangled. Such lines should read as their Windows-1252 characters. Every line the program does not change should stay byte for byte as written. Only a key the program actually gives a new value should be written as UTF-8.

Today AnsiFromUtf8 walks the input and decodes each multi-byte sequence inline, with these checks:
- the lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4;
- all continuation bytes must be present and match 10xxxxxx;
- overlong forms, surrogates and values past U+10FFFF are rejected.

Any byte that fails becomes "?". The settings parser's Unescape runs every key, value and header part through AnsiFromUtf8. It then compares Utf8FromAnsi of the result against the input and returns Exact, Lossy or Broken. Anything not Exact counts as damage and marks the header for rewriting. So a Windows-1252 byte like 0xE9 in "caf\xE9" turns into "caf?" and is flagged as damaged.

What the parser needs first is a yes/no answer: is this text well-formed UTF-8 at all? If not, it is almost certainly Windows-1252 from an editor, and the bytes are the characters.

I don't want a second copy of the validation rules. So I'll move the per-sequence decoding into a helper in an anonymous namespace. Utf8SequenceAt takes the string, an index and a code point out-parameter, and returns the sequence length, or 0 when no well-formed sequence starts there. AnsiFromUtf8 keeps its ASCII fast path and otherwise calls the helper, emitting "?" and advancing one byte on 0, exactly as before. The new public IsWellFormedUtf8 loops the helper and fails on the first 0. Both functions then agree by construction on what counts as well-formed.

One detail changes shape. The old loop still shifted a bad continuation byte into cp before it stopped. The helper returns immediately instead, which is harmless because cp is unused on failure. An empty string counts as well-formed.

On the parser side, Unescape becomes a bool that is false only for a broken escape. Its output is AnsiFromUtf8 when the text is well-formed and the raw bytes otherwise. The header no longer rewrites just because of encoding, and only broken escapes call damage(). Characters outside Windows-1252 in valid UTF-8 still read as "?", but the line should stay as written until its key gets a new value. Whether Set preserves the original line bytes when the value is unchanged depends on the existing rewrite logic, and that still needs a look.

The header gets a two-line description of IsWellFormedUtf8. It should mention that Windows-1252 text with non-ASCII letters seldom passes.

Tests should pin down several things:
- The existing AnsiFromUtf8 cases should also check IsWellFormedUtf8. It is true exactly where no "?" stands for a lone byte. That includes U+0100 and the emoji, which are well-formed but unmappable.
- In settings tests, the old "malformed UTF-8 kept as ?" and "outside Windows-1252" damage cases go away.
- A new test covers Windows-1252 values, keys and headers, UTF-8 beyond Windows-1252, and a line mixing both. Each must survive byte for byte when another key changes.
- Setting a key to a new value must write it as UTF-8.